Several windows (the ending window, splash, about, completion and the file chooser) each carry their own copy of the "centre this window on the screen's available area" code. The ending window also keeps a private copy of the label text-colour helper that the dialog layout code has inline as well. These copies should be shared, so placement and label styling stay consistent and are fixed in one place.

Right now the ending window's constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre lands on the centre of the screen's available geometry. The same few lines appear, with small variations, in the splash, about and completion windows. The file chooser also has a copy, but it prefers the owner's screen. The ending window also defines setTextColour in its anonymous namespace, and the dialog layout code repeats that palette logic inside styleLabel. I want one centreOnScreen helper in a windowplacement header. It takes the widget and an optional screen. With no screen it falls back to the primary one, and it returns whether it actually moved the window. The splash and about windows need that result to fall back to their twips position when no screen exists.

Here that means including windowplacement.h and dialoglayout.h, dropping the QGuiApplication and QScreen includes, and deleting the local setTextColour. The dialog layout header has to declare it so the ending window's existing calls still resolve. The ending window should still be centred after setFixedSize, because the centring uses rect(). A test should pin down that it lands centred on the primary screen's available area, and that a missing screen leaves the position alone without crashing.